When the program closes, every window writes its place to the shared profile file separately, and so do the dock layout and the snippet store. That means many rewrites of one file at exit. It also means each window may hold its own view of that file, so one window's writes can silently replace another's. The error message names the folder of whichever write failed last. Also, if the setup dialog cannot write the profile, the user is not told. I want all of a run's window places to go to one shared profile that is written once at exit, with one clear message if that fails, and I want a failed profile write from setup to show in the main window's status bar.

Right now the destructor asks each piece to persist itself. WindowLayout::save, TSklad::FormDestroy, and SavePlacement on the help, listing, assembly, editor and main placements each return a bool, and the destructor records a folder in `unwritable` whenever one fails. Every one of those calls is probably a full read-modify-write of the same file. The order matters only because the layout has to undock the editor, ASM and LST windows before their own sections are written. Because the windows are built without any shared profile object, each TPlacement resolves its own path and works alone.

The root cause is that nothing owns the profile for the run. The session already does: `session.profile()` gives a store. I will pass that pointer into THelp, TEd, TSklad and WindowLayout when they are built, so every placement carries it. TPlacement gets a constructor that keeps the shared store and takes its path, and falls back to a private store when none is given. At exit, every piece only stores its values into that store: `m_layout->keep()`, `store->keepPlacement()`, and `StorePlacement()` on each placement. After that, a single `profile.save()` writes the file. Save probably returns a reason when it fails, because an empty result means success. The message then names the folder of `profile.path()`, not whichever section failed last. That is right now that there is only one file and one write.

I considered a smaller fix that keeps the per-window saves and just de-duplicates the message. But that still does one rewrite per window, and it still lets separate in-memory copies overwrite each other. Sharing the store fixes the cause. I also considered making the destructor open the file itself, which would keep it coupled to file details. Leaving writing to the store keeps the destructor to "collect, then save".

I need to keep a few edge cases intact. Any window pointer may be null, so the placements go into a small list with nulls skipped, and the layout and store are checked first as before. The help placement is still only stored when `saveText()` succeeds, the same condition as today. The layout still comes first so that docked windows are stored at their own places. The setup dialog can also fail to write the profile during the run, not only at exit. I will connect its new `profileNotWritten` signal to the main window's status bar, which needs the QStatusBar include here.

While I am wiring this up, two connections reach through `editor->M`: the snippet inserter and the `modificationChanged` link to `Session::setModified`. TEd gains `insertLinesAt` and a `modifiedChanged` signal relayed from the text pane, so this code can use those instead. The debugger attachment is changing the same way, with breakpoints and execution lines going through TEd wrappers. Other users of `editor->M` or `PL->SavePlacement` still need a look. So do TSklad's and WindowLayout's constructors, to make sure they accept the store.

A test should pin down a few things. Storing several placements and saving once produces one file containing every section. A placement built with a shared store writes nothing to disk until the store is saved. When the profile folder is read-only, exactly one message results and it names that folder. Tests should also check that undocked windows end up stored at their own sections rather than the dock geometry, and that editing text still flips the session's modified flag through the new signal.